Saving and loading has several failures. A slot file that exists but cannot be read or decoded shows in the menu as an empty slot, so a player can save over it without being asked. The menu reads every slot file in one go, which stalls when the files are large. Some time zones make the game write a save time that it later refuses to read, so the slot vanishes. A slot that decodes may still hold values the game cannot use. Damaged slots should be visible, the menu should stay responsive, and every save the game writes should read back.

Today `LoadSlotInfos` returns only the slots that decode and pass the installed `ProgressCheck`. Every other file is logged as "skipped save slot …" and dropped, so the menu shows an empty slot where a file actually sits. Saving there replaces it without a prompt. The check only receives a `Progress`, so it can confirm the scene and script exist but cannot judge whether the scene can use the survivors, scolds or queued effect the slot holds. The whole list is also read in one call, so a few large files hold up a frame.

The vanishing slots come from time zones. `RFC3339()` writes whatever offset `offsetSeconds` holds. The C library accepts zones such as `XYZ-24` or `XYZ+24:59:59`, and offsets of whole seconds like `XYZ-1:00:30`. RFC 3339 can hold neither a full day nor leftover seconds. `ParseRFC3339` then rejects `oh > 23`, so a slot saved in such a zone fails to decode and is skipped as if it were empty. My fix has two sides. When the offset is not whole minutes, or is at or beyond ±86400 seconds, the writer emits the same instant in UTC with "Z". The reader drops the hour bound and keeps only `om > 59`, so files that earlier versions already wrote with hours of 24 and up still load. Two digits cap that at 99. The header comments should state both behaviours.

For damaged files, I keep the file in the list with a new `Damaged` flag instead of leaving it out. The menu can then show the number and, when it was read, the save time, and it can ask before overwriting. The log text becomes "damaged save slot …". `Load` on a slot the check refuses returns "corrupt slot file <path>: <why>" and leaves the record unchanged. I widen the hook to `SetSlotCheck` taking the whole `Data`. The scene manager's `CheckSlot` runs the existing progress check and then `CheckPlayable`, except under the test factory. I considered adding a second hook next to the progress one, but one check over the decoded record keeps a single meaning for "can be resumed".

For responsiveness I add a `SlotList` that reads lowest slot first and stops after `kReadBudget` bytes per `ReadSome`. It always reads at least one file, so one oversized slot cannot stall the list forever. A slot not read yet reports as not read instead of empty. I prefer this to a background thread: decoding stays on the update loop and never races the scene manager's save and load tasks. `Reread(slot)` refreshes one entry after a save. `Notice` carries a menu text key when a load or save asked from the list fails. `HasSlotFiles` answers "is there anything to continue" without decoding. `ReadSlot` reports bytes read so the budget can be counted. `HandleSaveRequests` and the task queue switch from the slot map to `weak_ptr<SlotList>`, and the menu code probably needs a look too.

Decoded numbers are not trusted either. Appeal and Health, including a pending gift's Appeal, are clamped to ±`kPointsLimit` (999), so adding a gift to an appeal stays far inside `int`. Scold statuses are clamped to 0 or 1, the only values `Scolds::Add` produces.

Tests should save under each awkward `TZ` and check the exact `SavedAt` text. Each slot should then read back undamaged with the same seconds and nanos, and `+24:30` from an old file must still parse. The corrupt-slot test should list slots 2, 3 and 5 as damaged next to healthy slots 1 and 4, and expect the new log wording.